Several source files no longer match the project's formatting style. One example is an over-long line in the external-session test that checks closing runs the final cycle. The files should be reformatted to the house style with no change in behaviour, so formatting checks and future diffs stay clean.

In `ClosingRunsTheFinalCycleOnceAndTakesNoMoreEvents`, the second event passed to `session.feed_json` is written on one line. That line holds the `output_complete` type and a `content` string with a long key-like value, and it probably runs past the column limit. The fix is to let the formatter wrap it: the `content` pair moves to its own line, aligned under the type pair. I would not shorten the string to fit, because the test depends on that exact value being reported as `secret_leak` when the session closes. A formatter-off comment is also wrong for an ordinary line like this.

Two of the other files get the same kind of treatment. The logger call in `create_external_session` is joined onto fewer lines, and the `any_of` lambda in the sessions test is re-wrapped. The nested initializer must still build the same object, so the existing expectations stay as the check: no issues from `feed_json`, and `close()` reports only `secret_leak`.